The export tests repeat small helpers across files. The cell-reference parser exists both in the shared test support code and in a history-export test. The list-caption helper is duplicated in the editing and list-transfer tests. Each helper should have one definition that all the tests share, so they cannot drift apart.

Right now `parseRef` sits in the anonymous namespace of the shared export test support source, next to `zipPart`, so nothing outside that file can reach it. The history-export test keeps its own identical copy. That function turns a reference like "B7" into {row, column}, both counted from 1. It adds up letters base-26 using `unicode() - u'A' + 1` and reads the rest with `toInt`. Only uppercase letters give the right column, and that stays as it is. To share it, I move the definition just above the anonymous namespace, so it ends up inside `korvalis::exporting::test`. I declare it in the support header, which also needs `<utility>`. The history-export test then includes that header, adds a using-declaration, and drops its copy.

The same cleanup suits `listed`. I make it an inline function in the common app-test header, which needs `<QTreeWidget>` for `ListView1`, and remove the two anonymous-namespace copies. Nothing's behaviour changes, so the existing tests only need to build and pass.